The project explorer tests each hand-roll the same plumbing. Registering the explorer's class in the registry, creating it by programmatic identifier, querying its interface and warning on failure, and writing scratch files with QFile: all of it is copied per test file, and the language editor and other suites repeat it. The copies drift apart. Some don't check that the whole buffer was written, and some don't make the folder first. Tests should register, create and write files through one shared, consistent helper so the behaviour stays the same everywhere.

Today NewExplorer calls ObjectFactory::Create with ProjectExplorerProgId and stores the result in m_keep. It then queries IProjectExplorer and, if that fails, warns with the reason. init writes the InprocServer32 value under HKEY_CLASSES_ROOT through RegistryStore::SetValue and compares the result to ERROR_SUCCESS. The broken-project test opens a QFile and checks only that the open succeeds and the write returned more than zero bytes. The language editor test repeats the same create-query-warn pattern almost word for word.

The test components header already has RegisterClass, so init can simply verify that call with "KXProjectExplorer.Explorer" and KX4_EXPLORER_PLUGIN. I'll add a template Create<I>(progId, keep) beside it that does the create, query and warning once, includes the progId in the message, and keeps the object alive in the caller's ObjectRef. The header then needs ObjectFactory.h, and the test no longer needs to include ObjectFactory or Registry directly.

For files, the tool-run helper already has a WriteFile that makes the folder and checks the full size. Rather than keep a second copy, I'll move it into TestSupport in the common test support header and leave a using-declaration in ToolRun so existing callers keep compiling. The header that drops its own QDir, QFile and QFileInfo includes gets TempPrefix.h instead. That header probably brings in TestSupport, but I still need to confirm it. One caller chains replace() calls on a temporary, which should be split into a named local first, because I want to check that it binds cleanly to the const reference. Other tests' ad-hoc QFile writes, including empty files and the hive overwrite, switch to WriteFile too. The tests themselves should still pass unchanged: explorer creation succeeds, and a non-database file still yields a LastError naming the path.